The custom combo box needs a read-only mode. Today a dropdown combo always accepts typing and arrow keys, so a user can change the selection or text even where the value should only be displayed. Setting it read-only should make it ignore typed characters and navigation keys, and clearing it should bring normal behaviour back. Also, while the mouse is over the box, the application's hint colour should take the box's own hint colour, and the previous colour should come back when the mouse leaves.

TVcCustomComboBox in csDropDown style treats keystrokes like any combo: typing edits the text, and VK_DOWN moves ItemIndex to the next item. I want a read-only switch that blocks both paths while the handle exists and does not destroy the list. Just disabling the control would grey it out and stop mouse messages, and that would break the hint behaviour I also need. So I gate key handling on the flag and let everything else through. Turning the flag off has to restore arrow navigation right away, without recreating the handle.

For the hint colour, the box gets a HintColor value. On CM_MOUSEENTER it saves the application's current hint colour and applies its own, and on CM_MOUSELEAVE it restores the saved value. A leave that comes without an enter should probably not overwrite anything, so the save and restore need a guard. The code must also handle Application being null: it should skip the swap rather than dereference it.

The test sets up a dropdown holding "one" and "two" at index 0 and makes it read-only. It then types "tw" and presses down, and checks that the index stays 0 and the text stays "one". After clearing the flag, one down arrow must give index 1. For the colour part, the test creates an application only if none exists, sets the application colour to yellow and the box colour to aqua, and checks that the colour is aqua on enter and yellow again on leave. The test file needs the memory and application headers.